The signal amplitude measurement for WFDB records has no independent reference in the tests. Today a test can only compare the result against hard-coded numbers, which say nothing about why they are right and break when the fixture records change. I want the tests to compute the expected amplitudes themselves from a record's samples and, where there is one, its beat annotation file. That covers both the peak-to-peak estimate around annotated beats and the RMS estimate used when no annotations exist. Then any disagreement points at the measurement code, not at stale constants.

The WFDB test helpers can already read a header, read a whole file into bytes, split interleaved samples into per-signal vectors and locate shared record files. Nothing turns an annotation file into beats, and nothing derives an expected amplitude from raw samples. So an amplitude test has nothing to compare against except numbers copied from somewhere.

First I need the annotations. The MIT annotation format is a stream of little-endian 16-bit words. The top six bits hold the code and the low ten bits hold an interval. A zero word ends the stream. Code 59 is SKIP: its 32-bit interval follows in two words, high half first, and it moves time forward. Code 63 is AUX: its low eight bits give a byte count that is padded to an even number and skipped. Codes 60 to 62 carry values in the interval field, not time, so they must not move the clock. Any code below 59 is an annotation: add the interval to the running time and record the time and code. The decoder only has to handle the well-formed fixture files, and I keep it that way.

The peak-to-peak expectation uses only the class-one beat codes. For each such beat, in annotation order, I take the window from time minus `window` to time plus `window` on every signal and record max minus min. The last index is clamped to the final sample. Collection stops at 300 beats. It also stops at the first qualifying beat whose window would begin before sample zero or at or past the end. That is a stop, not a skip, and it matters for a beat near the start of a record. I would rather have the helper follow the rule the implementation is expected to apply than quietly tidy it up here.

Both estimates share one robust mean. The measurements are padded with zeros to 300, sorted, and the lowest and highest 15 are dropped. The remaining 270 are averaged and the result is truncated to five decimals. The zero padding is intentional: a short record gives a smaller mean, and the reference must reproduce that or it will disagree on exactly the short fixtures.

The RMS expectation cuts each signal into back-to-back windows of 360 samples, up to 300 of them. For each window it takes the mean and truncates each sample's deviation toward zero before squaring. It then takes the square root of the average square and feeds those values into the same robust mean. Truncating the deviation looks odd. I keep it because it probably matches the integer arithmetic of the measurement. Rounding instead would shift results by small amounts that a tight tolerance would catch.

I need `<algorithm>`, `<cmath>` and `<cstdint>`, plus declarations of a beat type and these helpers in the support header. The tests should check that the decoder gets times right across SKIP and AUX records. They should compare the measured peak-to-peak amplitudes against the helper on an annotated shared record. They should compare the RMS amplitudes on a record without annotations. One record shorter than 300 windows or beats would pin down the zero-padding behaviour.